When another program deletes a row and adds one that SQLite gives the old row's rowid, a statement dataset can take the new record for the old one. This happens when the new record holds the same values in every column the statement reads, for example when the statement reads only part of a composite key or none of the key. After a refresh, the old row's bookmark then lands on the new record, and a delete of a stale row removes the new one. The new record must never inherit a bookmark or a delete. A row another program merely changed should keep its bookmark where its values show it to be the same record.

Today KeyOf builds a RowKey from the rowid, the origins of the columns read, and the stored cells. The update or delete condition matches the rowid and each read column with "is ? collate binary". That is enough when the key is fully read and is not the rowid itself. When the statement reads only part of a composite key, or none of it, a new row can reuse the rowid and repeat every value read. Nothing in the key then tells it apart from the deleted row.

I don't want to widen the select with hidden key columns, because that changes what the dataset exposes. Instead the result can carry a per-row digest of the identifying columns the statement did not read, plus the list of those columns. I keep the digest on RecordList next to the rowid and put it in the RowKey. KeyCondition then adds a comparison of the digest function over those columns. Both sides have to compute the digest the same way, so it is a function registered on every connection, hashing each value's type, length and bytes. Each TColumnDescription also takes the column's identifying flag, so the dataset knows which columns tell records apart. InternalClose clears the digest columns.

After InternalPost rereads the row, its stored digest is stale and needs reading again, but only when there are digest columns. CarryIdentities has to compare digests as well, and RowLike covers the fallback. The test runs three shapes: part of a composite key read, none of the key read, and the key being the rowid itself. In each, the last row's bookmark must name nothing after a refresh, and the stale delete must fail. A changed first row keeps its bookmark only where its values show it to be the same record.